The failover test and the host-rounds helper each carry their own copy of the loop that sorts ticket replies into SUCCESS and FAILED and checks their timing. The two copies have already drifted: only one prints the late reply's text. We want one shared version, so both tests judge replies the same way and a fix only has to be made once.

Right now the `collect` lambda in PrimaryKilledWhileCommitsWaitForTheStandby takes the lines from ReceiveLineEach and walks them itself. For each ticket it expects a reply (Ms at least 0) within 31000 ms. A reply starting with "SUCCESS " goes to succeeded; anything else must equal "FAILED\r\n" and goes to failed. It returns the number that succeeded. HostRounds does the same thing, except its late-reply message also prints the text. The helper file already holds ReceiveLineEach next to TLineArrival, so a function there that takes the lines, the tickets and both output vectors and returns the count fits in naturally. I'll use the fuller message that includes the reply text, since that helps when diagnosing a late reply.

After that, `collect` becomes a single call that keeps its 45000 ms wait. Its behaviour stays the same apart from the richer failure message. Lines[i] must still line up with tickets[i], and the new declaration's comment should say so. No new test is needed; the existing failover and host-round tests exercise the shared function.